The log-writing benchmarks carry two near-identical bodies. The full-file case and the small-file case each create a temporary directory, make a log object, prefill its file, write the same alarm line on every iteration and report the log's last error. The only differences are the prefill size and a final check in the small-file case that the file never reached the size limit. Any fix to the setup or to error reporting now has to be made twice and can drift between the two. I want one shared body for both benchmarks, with the same measurements and the same skip messages as today.

Today BM_LogLineOnFullFile fills the log file to km7::TLog::kSizeLimit, so every WriteLine drops the oldest line and rewrites the file. BM_LogLineOnSmallFile fills it with 4096 bytes and runs a fixed 5000 iterations so the lines keep appending. Both build a BenchDir and a TLog named "Bench", skip with "cannot make the log file" when the directory path is empty or Fill fails, loop over WriteLine, and skip with the log's LastError if one is set. Only the small case then checks std::filesystem::file_size against kSizeLimit, because a run that crosses the limit is no longer measuring appends.

I plan one helper, LogLines, that takes the state, a prefill size, and an appendsOnly flag that defaults to false. The limit check runs only when the flag is set, and only after LastError is empty, which keeps the current else-if order and wording. Each benchmark then becomes a one-line call, and the BENCHMARK registrations stay the same, including the small case's Iterations(5000). I looked at using Google Benchmark's argument passing (Arg or a capture macro) instead, but that would change the reported benchmark names, which people may compare across runs. Plain wrapper functions keep the names BM_LogLineOnFullFile and BM_LogLineOnSmallFile.

One edge case matters. The full-file benchmark must never run the limit check, because its file sits at the limit by design and the check would always skip it. That is why the flag defaults to false. The port-change benchmark further down the file constructs its own log and does not fit this helper, so I leave it alone. There is no test for these benchmarks. The check is that both still run, report under the same names, and that the small case does not trip its limit skip within its 5000 lines.